Opening a large file freezes the window while the text is prepared. Every long line has to be cut into pieces, and the marks for those pieces have to be recorded. All of that happens on the thread that draws the window, so nothing else runs until it is done. The open should instead read and prepare the text without blocking the window, showing progress and allowing Cancel. The splitting of long lines therefore has to be possible away from the window's thread. A cancelled or failed open must not disturb the marks of the text already shown.

Today `LongLineBlocks::Split` is one member function that does two jobs. It clears `marks_` and resets `checkedBlocks_` and `hasMarks_`. It also walks the text, cutting long lines at safe points, without splitting a surrogate pair, and pushes each mark straight into `marks_`. Because it writes into the object, it cannot run on a worker thread while the document on screen is still using that object's marks. A cancelled load would also already have wiped the marks of the text still on screen.

The fix is to separate computing from applying. I'll make a static `SplitLines` that takes the text and `otherEnds` and returns the split text together with a local marks vector. It must touch no member state, so any thread can call it. Alongside it goes `Use`, which installs a marks vector and resets the bookkeeping. `Split` stays as a thin wrapper that calls both, so existing callers keep their behaviour. `Mark` has to move to the public part of the header so that `SplitText` can carry it out of the class.

Memory matters here, since the files are large. When nothing was cut, I move the original text out unchanged. When pieces were made, `out` holds a full copy, so I release `text` before returning; that keeps only one copy of a large text alive at a time. Marks are still produced in ascending block order, and `MarkArrivedBlocks` relies on that. The document session will probably read and split on a worker and then call `Use` on the GUI thread only once it commits to showing the text. That code still needs checking, so the marks are installed only after a successful load.

Tests should pin down a few things. `SplitLines` and `Split` must give identical text and marks for the same input. This matters for text with no long lines, for lines cut at a surrogate pair, for U+2029 separators, and for other line ends numbered among the "\n". Calling `SplitLines` must leave an existing `LongLineBlocks` object's marks unchanged, and `Use` must replace them and reset checking.